When a user closes a ticket, or looks one up or updates it, and types an FT number that is not a plain number (for example "7'"), the text still goes to the database. The production server refuses such a comparison, so this can fail there. Text that is not a number names no ticket: a lookup should find nothing, and an update or a close should change no rows and leave the table as it was.

Today findTicket, recordUpdate and recordClosing all pass the FT number straight into their queries as a text parameter against [fault id]. The lookup runs "select * from bts_fault where [fault id]=?" and the two writes run update statements with the same condition. Nothing checks that the text is a number first. The FT number is the table's integer identity, so any other text names no ticket. The production server would refuse to compare it at all, and the test database probably just matches nothing. That is why the two disagree. I plan to reject non-numeric text before any query: findTicket returns an empty optional, and the two writes return 0 rows. Callers already handle both of these as "no such ticket", so I avoid coercing or quoting in SQL and don't touch the callers.

The check is a small helper in an anonymous namespace. It accepts only non-empty text of ASCII digits, at most 9 characters, so the value fits an int. That means empty text, a sign, whitespace, or more than nine digits all count as not a ticket. openTicket does not take an FT number, so it needs no change. The header comments for findTicket and recordUpdate should say that non-numeric text names nothing. A test should close with "7'" after confirming the dialog, check that only "ARE YOU SURE TO CLOSE" appears, and check that the BTS_FAULT rows are unchanged.